The palette program test file no longer matches the project's formatting. The line width has been narrowed, and several statements in the fixture now run past it: the skip message about the floating window, the copy of the sample userdata.ini, the WM_CLASS property call, and the frame extents wait and return in frameCorner. Any formatting check over the sources will keep flagging this file, and future diffs will carry unrelated rewrapping noise. Bring the file in line with the current format. Test behaviour, skip messages and strings must stay exactly as they are.

The fixture in PaletteProgramTest is written to a wider line limit than the one the project uses now. In SetUp, the GTEST_SKIP whose message explains that the bar's openDialog is not wired sits on one long line, and so does the fs::copy_file from ORVEX_SOURCE_DIR into home/data. The helper that creates the "other" window puts every argument of xcb_change_property on one line. frameCorner passes a lambda that reads _NET_FRAME_EXTENTS to waitUntil on one line and builds the returned pair on another, and both are too long. None of these lines is wrong as code. They only break the narrower width.

The cause is probably the formatter settings, not this file. Several test files and at least one source file need the same rewrapping, and one test file also needs its includes reordered so that gtest comes before the Qt headers. So I will let the formatter produce the result rather than wrap lines by hand. Hand wrapping would likely differ from what the tool wants and would be flagged again. It also means I change nothing the formatter leaves alone.

The main thing to watch is that only whitespace moves. The skip message has to stay one unbroken string literal, because splitting it would make it harder to grep for in the source. The kClass literal with its embedded NUL, and the use of sizeof kClass as the length, must come out byte for byte the same. The extents indices used for the frame corner must also stay as they are: the first value for x and the third for y. The lambda in frameCorner is the awkward case. Once it no longer fits after waitUntil(, the formatter breaks right after the opening parenthesis and puts the lambda and kWaitMs on their own lines. That looks odd but is the stable form, so I keep it rather than pull the lambda out into a named variable, which would be a real code change.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and that these tests skip or pass exactly as before: the same skip reasons when the binary is missing or does not carry the floating window, and the same frame corner results. Running the formatter over this file afterwards should leave it unchanged. The other affected files should get the same treatment at the same time, so the whole tree reads as one consistent format.